CALL with a target (CALL nn and every CALL cc,nn) takes its jump target before pushing the return address. We want the opposite order: push first, then read the target from the operand bytes. When the stack sits over those bytes, the pushed address becomes the new target. The silicon comparison must accept this as a known difference.

Today the CALL branch of mainPage takes operandWord(1) first. It then calls push((s.PC + 3) & 0xFFFF) and jumps to the latched word. The test case labelled "latched" expects PC=1234 even though SP=0103 makes the push overwrite 0101 and 0102. I plan to call advancePC(3) first, which also covers the not-taken path. For a taken call I then call push(s.PC) and build the target from mem(s.PC - 1) and mem(s.PC - 2). Near address zero, PC - 1 or PC - 2 can go negative. That only works if mem masks to 16 bits, so I still need to check that mem does.

The silicon vectors keep the latched behaviour, so the comparison needs a Difference for the CALL opcodes with a new targetAfterPush flag. When SP moved and the push lands on an operand cell, the expected PC must be rebuilt from the operand cells after the step. The flag-byte check has to keep using the post-step SP under its own name. The tests should pin down three cases. An unconditional call with SP=0103 should land on 0103. A taken CALL C with SP=0102 overwrites only the low operand byte and should land on 1201. A not-taken CALL NC should only advance PC to 0103 and write nothing.